The property list reader accepts only binary lists and XML. Old-style text lists and .strings files, which people still have (for example Localizable.strings), are rejected as "not a property list", so they cannot be converted at all. The reader should accept them too and pick the syntax from the bytes alone, whatever the file name. Everything downstream already understands the XML events, so an old-style list should produce exactly the events its XML form would. That includes typed scalars, data, comments, a leading byte-order mark and a bare strings-file body.

Today the reader only asks whether the input begins with "bplist". Anything else goes to the XML reader, so a parenthesised array, a braced dictionary or a strings file fails as malformed XML. I want a three-way decision made from content. Binary is marked by "bplist". XML is '<' after an optional byte-order mark and white space; zero bytes are skipped, so UTF-16 XML still counts as XML. Any other first character means old-style text. A head that is still only a "bplist" prefix, or only marks and blanks, stays undecided and ends up as XML, failing as it always has.

Rather than giving old-style text its own path to the delegate, I'll have it emit the same start and end elements and character runs as the equivalent XML. That way the CSV conversion, the root-kind check and the rest need no change. The test should state this equivalence directly. Each old-style case is paired with an XML body. I read both, strip the white space between tags from the XML, and expect the same status, the same rootKind and the same event list. The only events I drop are the character runs beginning with a newline, which come from the white space the plist wrapper puts before <plist>.

The cases need to cover the hard parts. Those are nested arrays and dictionaries, unquoted and quoted strings, <0f> becoming data, a trailing // comment, a strings file with a UTF-8 mark and no braces, typed <*I> and <*B> scalars, and a root string. The sniffing checks go separately. Leading blanks or a mark before <plist> are XML. Empty input and white space alone are not old-style. "()" is old-style, and so is "bp = 1;", which starts like the binary magic but leaves it. A UTF-16 little-endian "()" is old-style too. Converter and command tests will need new messages as well, since a string root is no longer reported as "not a property list".